In the attack effect scripts, "at_actor" (opcode 75) and "turn_effect" (76) should affect only the one effect command that follows them. The effect command after that should again place its effects on the targets, unturned. Nothing checks this today, so a modifier that lingers could silently misplace or turn every later effect in an attack script.

The script runner reads opcode 75 as "place at the actor" and 76 as "turn the effect". Each should be consumed by the next effect command. I still need to confirm in the interpreter that the state is cleared once that command has made its effects, and not kept for the rest of the script. Existing tests cover single commands. None puts two effect commands after a modifier, which is where a missing reset would show.

I'll write one table-driven test in the AtkEffects fixture, with SCOPED_TRACE per script, like the nearby tests. Each case runs the modifier followed by "effect_at_targets 100 0" twice, against targets 6 and 7. For at_actor, the x positions should be 500, 500, then 0 and 100: both first-command effects sit at the actor, and the next command returns to the targets. For turn_effect, the positions stay 0, 100, 0, 100. The first command's effect at index 1 should carry a nonzero extra_yaw only when turned. Both of the second command's effects must have extra_yaw 0 in either case. I'll assert exactly four effects before indexing them.